The game-run test file does not match what the project's formatter produces. Its include block is out of order, with a relative world test header and the files header sitting in the middle of the app headers. Several statements also break at the wrong places: some run past the column limit, and one is split even though it would fit on one line. As a result, running the formatter over the file rewrites it, which adds noise to unrelated edits and trips any formatting check. I want the file brought into line with the formatter's output, with no change to what any test does or asserts.

Right now the file is simply not in the shape the formatter leaves it in. The include block after the main header "app/GameRun.h" is half sorted. "../platform/PlatformTestApp.h" comes first, then the app headers, but "platform/Files.h" and "../world/WorldTestKit.h" sit between "app/QuibboApp.h" and "app/RunStats.h". Under the usual sorting rule, the relative "../world/WorldTestKit.h" belongs with the other relative include, straight after "../platform/PlatformTestApp.h". "platform/Files.h" belongs after "app/RunStats.h" and before "platform/PlatformTypes.h". The main header stays where it is, at the top.

The other problems are line breaks. In TheLevelChosenOnTheCommandLineStartsANewGame, the conditional passed to said.find is too long for one line. The formatter wants the false branch on its own line, with its colon lined up under the question mark. In ThePauseKeyStopsTheGameAndShowsTheSign, the memcpy inside the colour lambda is indented one level deeper than the similar call elsewhere, so it goes over the limit, and the length argument 2 has to drop to a continuation line. EscapeWhilePausedAsksToo has the opposite case. Its memcpy sits at a shallower indent, so the whole call fits on one line, and the existing break has to go. Last, in WalkingPastTheFarCornerOfASideOpeningDoesNotSnag, the EXPECT_EQ around Run is wrapped by hand. The formatter prefers to break right after the open parenthesis, so the Run call can sit on one continuation line with EXIT_NORMAL on the next.

I considered loosening the formatter's settings or putting a formatting-off region around these spots. I'd rather not. Any other file that drifts the same way would then need the same exemption, and the settings apply to the whole project. The simplest fix is to take whatever the formatter produces for this file and keep it exactly, rather than adjusting by hand and risking another mismatch.

Reordering includes can matter if a header depends on something an earlier include pulled in. Here each header should probably stand on its own, but I'll rebuild the tests to confirm that moving "../world/WorldTestKit.h" up and "platform/Files.h" down breaks nothing. The string literals are only re-broken at the conditional, never split, so the expected messages stay byte-for-byte the same. That includes the escaped quotes around BM.

No new test is needed, because behaviour does not change. What I need to check is that the suite still builds and that every GameRunTest case passes with the same results as before. I also need to check that a second formatter run over the file gives no further changes, which shows the file is now stable under the formatter.